The datagen builds exactly one generated track, Rabbit Hill, and it is hard-wired throughout. Its folder, display name, texture seed, surface colours and the ground's grip are all fixed. We want a second generated track, Sandpit Bottoms. It should be a tight, low, twisty lap of sand in a hollow, and it should be written into the data alongside Rabbit Hill and flatland. Its sand should ride looser and deeper than dirt, and its tiles, textures and map preview should look sandy. Rabbit Hill should come out exactly as it does now.

Today generate_rabbithill calls build_design() and passes the literal folder "rabbithill", the name "Rabbit Hill" and the seed 1234 to write_track. Ground building sits in rabbithill_ground, which calls track_tiles(track) and always returns the dirt/loam/hardpack/grass set. The textures come from a single global looks table that surface_texture and recipe_texture read directly. preview_png stamps "Rabbit Hill" into the PNG and uses fixed colours. Nothing here can describe a different track, so a second one would mean duplicating the whole path. The other files are already moving the lap corners and features into a track_plan, with rabbithill_plan(), sandpit_plan() and design_of(plan). My job is to make this file plan-driven as well.

The generic path becomes generate_track(out, plan, texture_seed). It takes the design from design_of(plan) and hands plan.dir, plan.name, the seed and plan.sandy on to write_track. generate_rabbithill becomes a one-line call with rabbithill_plan() and the same 1234, so Rabbit Hill's textures keep their seed. A new generate_sandpit uses sandpit_plan() with 2345 and gets its own QX_DATAGEN_GENERATOR registration. rabbithill_ground turns into track_ground, since it is no longer specific to one track. It reads d.plan->sandy to pick the tile set.

For the look I thought about making the surface list itself per plan. The rest of the code indexes the four surfaces by fixed positions (surface_count, surface_dirt), and blends and recipes depend on that order. So I keep the four slots and only change what fills them. On a sandy track the dirt slot is named "sand" and the loam slot holds the darker berm sand. I turn the looks array into a std::array and add a sandy_looks table next to it, picked by a small looks_of(bool). The look is passed explicitly into surface_texture and recipe_texture instead of being read as a global. That means write_track needs a sandy parameter. I default it to false so flatland's call does not change.

The sandy branch in track_tiles builds its own surface_give for sand: deeper, looser, more lateral and downhill give, and a wider radius. The berm sand is copied from loam with more depth and lateral give. The grip curves are slightly lower than the dirt ones, and the minimap colours are paler. The tile names stay in the same four positions so the recipes and blends line up. Both hardpack and grass keep their existing surface_give in the sandy set. Their grip curves and colours are tuned separately for sand.

In preview_png the dirt colour goes sandy when d.plan->sandy is set, and the PNG title comes from d.plan->name. I guard both against a null plan. If the plan is missing, the title becomes nullptr, which encode_png already accepts elsewhere in write_track. The header comment is updated to mention both generated tracks.

Tests should run the design checks over both plans: a closed lap, a sensible length, and widths within bounds, which the parameterised suite in the test file is set up for. They should also check that the sandpit archive loads with its own folder and sand tile names. Rabbit Hill's output should stay what it was: same folder, name and seed, and the non-sandy tile set. Flatland should be unaffected by the default argument.